A data-only program run (--no-program, with or without --verify) should write just the EEPROM data. Today the chip's configuration word at 0x2007 apparently still gets touched. Program memory and the existing configuration must come through such a run unchanged.

The program command treats the configuration word as something it writes or checks on every run, apart from program memory. That is probably why a --no-program run still alters 0x2007, or why a --no-program --verify run reports a mismatch there. It could come from writing config straight from the hex file. It could also come from a bulk erase that clears program and config together even when only data is wanted. On the chip, the configuration sits beside program memory, so I tie its erase, write and verify to the program flag rather than handling it separately. When program memory is skipped, the erase has to cover only data. The verify pass must skip both program and configuration comparisons.

The test takes the configuration word from the starting chip state. It then runs both "--no-program" and "--no-program --verify". For each run it requires exit code 0 and an unchanged 0x2007. Program word 1 must still read 0x0456, which I take to be the fixture's preloaded content. Data address 0 must read 0x99, which presumably comes from the input file, to show the data was actually written.